The trailing comments on the fields of ReportInput are aligned to a wide shared column. They do not match the spacing the project's formatter produces, the way the related structs are laid out, so running the formatter over the tree rewrites this header. It should already be in formatted form, with no change in behaviour.

In ReportInput, the fields Mestn, today, start/end, TPID, Dtrub, Azimut and WorstDirWord have their trailing comments padded out to one wide column by hand. In a run of consecutive commented declarations, the formatter aligns the comments just past the longest declaration in that run. That is not the hand-set column, so every format pass dirties this file. The same padding mismatch appears in RunData, PreparedRun, PrintedTexts and OutflowInputs, and long lines elsewhere get wrapped. All of these are being normalised together.

The fix is to re-space only. Where a field stands alone between uncommented lines, as Dtrub, Azimut and WorstDirWord do, its comment sits two spaces after the semicolon. The group from Mestn to TPID aligns to the start/end line. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. A test of substance does not fit here. A good check is that the project builds as before and that a second formatter pass leaves the file untouched.